When several input rows fail (an unknown flowchart key, a year with no program), the stream processor's return value grows with the number of failures. It should report failure as a plain exit status of 1, however many rows went wrong, so callers and shells get a consistent result.

Today pap::Strom returns 2 for an input with two bad rows: one naming the unknown flowchart "2015juni" and one asking for 2030, which has no program. It probably counts the failed rows and hands that count back. Used as a process exit code, that is awkward. Callers can only tell zero from nonzero, and a large count could wrap modulo 256 back to 0, which would look like success. I want Strom to return 1 as soon as at least one row fails, and 0 when every row succeeds.

The per-row diagnostics do not change. Each failure still writes its own message to the error stream, and processing should still go on past a bad row rather than stopping at the first one. So I only change how the result is reduced to a return value, not the error handling itself. Any caller that passes Strom's result through as main's return needs a quick check, and so does any documentation of the exit code. The test should pin the return value at 1 for two failing rows and confirm that both messages still appear: "Unbekannter Programmablaufplan \"2015juni\"" and "Keine Lohnsteuer für 2030 vorhanden."